Several decoder test files each carry their own copy of the same small helpers. There is an `rgba` function that packs four channels into a cell value, written in slightly different forms across files. There is also a `decode` wrapper that parses a DDS file and decodes its first surface with a no-op progress reporter. These copies live next to a shared test header that only provides that no-op reporter. Consolidate them so the packing and the "decode the whole first surface quietly" step come from one shared test header. Then every test checks pixels in the same way, and a fix to one helper reaches them all.

Right now the channel-format tests, the ETC tests, the interpretation tests and the BC tests each define their own `rgba`. Three of them are plain `unsigned` functions computing `r | g << 8 | b << 16 | a << 24`. The BC file has a `constexpr` version taking `int` and casting each channel to `std::uint32_t` before shifting. The channel-format and ETC files also each define `decode(bytes)`. It builds a `Quiet` reporter and returns `decodeFileSurface(parseDdsFile(bytes), 0, 0, quiet)`. Everything else reaches for `Quiet` from the shared quiet-progress header.

This duplication has no good reason behind it. The copies can drift. The BC one already differs in signature and in whether it can appear in constant expressions. Anyone writing a new decoder test has to copy one again.

I will replace the shared header with a broader one that offers three things. The silent progress reporter becomes `SilentProgress`, since the name says what it does. A single `rgba` takes over the local copies. A `decodeWhole(bytes)` replaces the local `decode` wrappers. The name `decodeWhole` avoids a clash with the `decode` lambda that the interpretation test defines locally in `SignedDataRemappedOrClamped`. It also says plainly that the helper decodes level 0, face 0 with the default reading.

I could make every file include a wider fixture, or fold this into the existing dds-files helper. But the progress reporter and the decode shortcut belong together, because the shortcut needs the reporter, so one header for both is the natural home. I will keep the BC file's `decodeFile` as it is, since it is its own wrapper. I will only swap `Quiet` for `SilentProgress` inside it.

The tricky part is the shared `rgba` signature. It has to work with the `constexpr`, `int`-typed call sites in the BC tests as well as with the `unsigned` callers elsewhere. So the shared version should probably be `constexpr`, and should cast each channel to `std::uint32_t` before shifting so that `a << 24` never shifts into a signed sign bit.

Because these definitions sit in anonymous namespaces inside `texpeek`, I must delete every local copy. Otherwise the calls become ambiguous against the shared one. That applies in each test file that defined one, and I should check any other test file that still has its own before I build.

Some places construct a reporter directly, for example the truncated-palette check, the lying-header tests, the ASTC test and the BC6H tone-curve test. These need `Quiet` renamed to `SilentProgress`. The expected pixel values stay the same throughout. In the ETC file, the longer `decodeWhole` lines get rewrapped.

I don't need new tests, because the existing assertions become the check. Every `rgba(...)` comparison and every `decodeWhole(...).cell(...)` comparison must still pass with unchanged expectations. That shows the shared packing matches the old local one byte for byte, including alpha in the top byte, and shows `decodeWhole` picks the same surface the old `decode` did. The `EXPECT_THROW` on the palette cut short at 100 bytes should keep throwing `DdsError` through the direct `decodeFileSurface` call. Building every test file also proves no stale `Quiet` or duplicate `rgba` remains anywhere.